For the IERS model, every date that needs both the nutation angles and their rates (the obliquity record, for one) sums the IAU 2000A series twice: once through ERFA's eraNut00a for the angles, and again through our own sum for the rates. The series is the most expensive part of that path, so the cost is doubled for nothing. The angles and rates should come from a single sum and be kept together for a repeated date. The angles must still match ERFA's to rounding across 1800–2200, and the obliquity record's angles and rates must agree with each other exactly.

Today `ComputeNutation` calls `eraNut00a` for `Model::Iers` and `eraNut80` otherwise. `Nutation` keeps the resulting `NutationAngles` in a thread_local `RecentValues` of eight entries. `NutationRate` for IERS bypasses that store and calls `Nutation2000aWithRates` directly, so nothing caches it. `IERSobliquity` needs both the angles and the rates. For every new date it therefore runs the 2000A series once inside ERFA and once more in our code. Our own sum already yields the angles alongside the rates, so the ERFA call adds cost without adding information.

I will make the IERS branch of `ComputeNutation` return `Nutation2000aWithRates` outright and widen the recent-values store to hold `NutationWithRates`. The IAU 1980 branch fills only the angles through `eraNut80`, since its rate is still taken by finite differences of `Nutation`. A single `RecentNutation` lookup then serves both `Nutation` and the IERS branch of `NutationRate`. One date costs one pass, and a repeated date costs none. I considered caching the rates separately beside ERFA's angles, but that keeps two sums per new date. It would also leave the record's angles and rates coming from different arithmetic.

The price is that IERS angles are no longer `eraNut00a`'s to the bit. They are the same series summed in another order, so they differ by rounding. I need to show that this holds over the whole useful span, not only at the handful of dates in `kDates`. The existing angle test checks those dates to 1e-15. The IAU path stays bit-exact with `eraNut80`. The header comment describing the IERS model has to say that the nutation is the library's own sum, agreeing with `eraNut00a` to rounding. The reuse test's opening comment and its IERS comparison have to switch from `eraNut00a` to `Nutation2000aWithRates`, still with exact equality.

On the test side, the obliquity record test should expect `record[4]` and `record[5]` to equal `n.longitude` and `n.obliquity` from `Nutation2000aWithRates` exactly, alongside the rates it already checks. A new test should step from JD 2378496.5 to 2524593.5 in 37.3-day steps. The fractional day then drifts through varying hours, and splitting each value into floor and remainder exercises two-part dates. The test should track the worst absolute difference against `eraNut00a` in longitude and obliquity separately. It should require each worst difference to stay under a 1e-15 radian bound, which is far above what reordering the sum should produce yet far below any real modelling error.